The Open dialog's "ACIP Texts" filter lists only *.act and *.inc, in lower case. The ACIP reader also takes .aet and .inl, and it ignores case, so files like TD4222I1.INC or X.ACT really are ACIP texts. On file choosers that match patterns case-sensitively, those files are hidden under the ACIP filter, and .aet and .inl files never appear in it at all. The filter should show every file the ACIP reader accepts, whatever the case of its extension. It should still not show .zyl or .txt files, or near-miss names such as x.actx.

Today the frame passes a fixed wildcard string to wxFileDialog: "All Files (*.*)|*.*|ACIP Texts (*.act;*.inc)|*.act;*.inc|Hyperlink Files (*.zyl;*.txt)|*.zyl;*.txt". Separately, nvtParseACIP::canRead accepts ACT, AET, INC and INL through CmpNoCase. So the filter and the reader disagree in two ways. The filter is missing two extensions, and its patterns are all lower case, while the reader treats case as meaningless. Native choosers such as GTK compare patterns case-sensitively, so an upper-case .INC file is filtered out.

I want a single list of extensions in the ACIP reader that both canRead and a new static openFilter use, so the two can't drift apart again. Because the chooser will not fold case for me, openFilter emits one pattern per case mix of each extension. That is 2^3 = 8 per three-letter extension, built with a bitmask over the characters. The visible label stays short and lower-case, "(*.act;*.aet;*.inc;*.inl)". The frame's wildcard becomes a function that wraps this filter between the unchanged All Files and Hyperlink Files entries. Other approaches are weaker. Writing out the patterns by hand in the frame duplicates the list. Relying on the chooser to ignore case fails on some platforms. A filter that shows *.* under the ACIP label would list files the reader won't take.

The test should split the wildcard on '|' and check there are six parts. It should check the labels and the untouched entries literally. It should not check the ACIP pattern list as a literal string, since it is long. Instead it should match sample names case-sensitively with wxMatchWild against the split patterns. Mixed-case .act, .aet, .inc and .inl names must match. "act", "x.actx", "x.ac", "x.act.zyl", .zyl and .txt must not.